When a T-SQL batch runs, the messages from PRINT and from RAISERROR at severity 10 or below are dropped without a trace. Users who rely on them for progress or diagnostic output see nothing. These informational messages should come back with the batch's result, as SQL Server returns them.

Today the analyzer's Pasa treats PRINT as a statement that does nothing. RAISERROR becomes a session Opcion step that runs tsql_raiserror and throws its rows away, and that function returns NULL up to severity 10 without even formatting the message. So there is nothing to carry. I'm adding a PasoLote class, Mensaje: its sql gives one row whose first value, unless NULL, is the message. PRINT translates its expression and casts it to nvarchar(max). RAISERROR marks the step with valor so the executor can report number 50000 and not 0. tsql_raiserror now formats the message first, returns it as text up to severity 10, and still fails from 11.

I'm using a separate class rather than reusing Opcion with sql, because Opcion's rows are meant to be dropped. Its comment has to lose RAISERROR. EjecutaLote collects these as ErrorProveedor entries with SQLSTATE 01000 into the result's mensajes. A NULL value, such as PRINT of a NULL, adds no message. AdaptaTSql now has to let Opcion steps with sql pass as plain statements. It still has to refuse Mensaje, which probably turns PRINT into an error on that path; that needs a look. Tests should cover PRINT text, RAISERROR severity 10 with %d substitution and number 50000, severity 11 still raising, and PRINT NULL yielding no message.